The PDF writer hand-rolls the same bracketed number-array formatting in several places: the page media box, the font bounding box and link annotation rectangles. The UTF-16 hex encoding for a single character is private to the font code, even though text-string output needs the same thing. I want both kept in one shared place beside the other PDF syntax helpers, with byte-for-byte identical output, so later formatting fixes only happen once.

Each of the three callers writes "[" and its numbers separated by spaces, and then either overwrites a trailing space with ']' or appends "]" by hand. The font box and link rectangle copies assume the list is non-empty, because `back() = ']'` on an empty list would turn the opening bracket into ']'. I'll make one array formatter next to `appendPdfNumber` that takes an initializer list, pops the trailing space only when there were values, and so yields "[]" for an empty list. Passing an initializer list lets the four-element bounding box array and ad-hoc edge lists share one call. Separately, the UTF-8 `appendTextString` first builds a whole `std::u16string`, splitting surrogates itself, and then hands it to the UTF-16 overload. Moving the per-character surrogate encoder into the syntax file lets me stream hex directly.

I have to keep the empty-text case as "<>" with no byte order mark, and emit "FEFF" only when the input is non-empty. Malformed UTF-8 must still map to U+FFFD. The header needs `<initializer_list>` and declarations for both helpers, and the font file drops its local copy. Tests should pin "[0 0 595.276 841.89]", "[]", a character above U+FFFF becoming a surrogate pair, empty input giving "<>", and a bad byte giving FFFD.